Installing or updating several applications at once does needless disk work. Each unpack first clears a target folder that is already empty. Each staged folder swapped into place is flushed on its own. The install should do less redundant work without weakening recovery after a power cut.

Today `UnzipAppFile` calls `RemoveLocalFolder` on parentFolder\folderName before extracting. As I understand it, both callers point it at a staging folder emptied for this run, one folder per application, so the removal should find nothing to do. I still need to check both callers to confirm this before I drop the call and leave a comment stating the assumption. When `folderOk` is false, the call is already skipped, and that case still counts as a failed unpack.

In `FinishChange`, every `Device::MoveFile` flushes the application folder again. I want `MoveFile` to take a `flushNow` parameter that defaults to true, so other callers keep flushing as before. The swap loop passes false and relies on the menu file's later write into the same folder to flush. A swap lost before that write is redone from the journal. A crash test should cut power between the swaps and the menu write, then confirm the journal replays them.